When the server is stopped while uploaded replays are still waiting for their verdict, whether a replay is being played or is queued, its score row stays claimed forever. The replay bytes are dropped, nothing ever checks that replay again, and the row never becomes verified or refused. A restart should instead pick up every replay the last run left unchecked and check it. Genuine replays should then count, and forged ones should stay hidden from the default page. The server should also log how many replays it found and how many it is checking.

Today ClaimReplay takes only the token. It flips the row's replay_state to checking and returns the row. The replay bytes are written to the replays table only when FinishReplay is called with a verified verdict. That means the store keeps nothing while a check is running. If the process stops between the claim and the verdict, the row sits in the checking state with no bytes anywhere, and nothing can ever finish it. The next claim for that token also returns Taken, so the client cannot resend either.

The fix is to store the bytes together with the claim. In SQLite, ClaimReplay gets the bytes and does an INSERT OR REPLACE in the same transaction that sets the checking state. In Postgres the "claim" statement becomes a CTE that inserts into replays. FinishReplay then no longer takes bytes. On a refusal it deletes the stored replay, and on a verification it leaves the stored one in place. The Replay reader already filters on the verified state, so bytes held for a claimed row are not served. A new ClaimedReplays query joins replays to scores where the state is checking. Going through replays scans only the rows that are verified or waiting, not every score. The alternative of resetting claimed rows to unclaimed on startup would throw away replays the client already sent and might never resend, so I keep the bytes instead.

On startup, the HTTP front (which I still need to write) has to call ClaimedReplays, write a log line with the count, and feed each replay to the verifier. That line is the first access_log entry, "replays left from the last run: 2, checking 2 now" in the test below. The store test updates its call sites for the new signatures. It also checks that ClaimedReplays is empty once every verdict is in, and that claimed replays, including a large blob, survive reopening the store.

The front test seeds two claims directly through the store: one real recording and one with a single frame's control bit flipped. It then starts a fresh HttpFront on port 0 and polls until ClaimedReplays is empty, with a 60-second deadline, before stopping the front. It asserts that only the real row appears on the default API list, that both rows appear with ?all=1, and that the first log line matches. The log is guarded by a mutex because the log callback runs on the server's threads while the test reads it.